The Win32 platform classes each keep their own copy of the same last-error bookkeeping: a stored Windows error code and small helpers that record it on failure. The copies can drift apart. The wanted outcome is a single shared implementation that every Win32 class uses, so failures are recorded and reported the same way everywhere.

Win32SharedMemory declares a protected Check(bool) that stores GetLastError() in lastError_ when a call fails, plus a DWORD lastError_, and LastError() returns that field. Win32FileSystem has the same Check and lastError_, and also a Fail(DWORD) that records a given code and returns false. Win32Processes calls Fail(GetLastError()), so it probably keeps a copy of its own too. Each new Win32 class would otherwise copy these lines again.

I will move the helpers and the field into a small base class, ErrorKeeper, in platform/error_keeper_win.h. Win32SharedMemory and Win32FileSystem will inherit it protected. That keeps Check, Fail and lastError_ out of the public interface while the existing calls and the LastError() override still work unchanged. I prefer a mixin to a free function because the stored error belongs to each object. The base has to keep the field named lastError_, start it at 0 and offer both Check and Fail. Win32Processes and any other class with its own copy still need a look. Tests should pin down that LastError() reports the Windows error code after a failed call.